A DICOMDIR's referenced file IDs are turned into paths on the medium, but nothing keeps the result inside the DICOMDIR's folder. An ID with forward slashes such as "IMAGES/../../x" passes through whole, so its ".." parts are never dropped. Symbolic links on the medium can also lead elsewhere, and the lookup can return a folder or a FIFO instead of a file. A record should only ever reach a regular file whose real location is inside the medium's folder. When nothing is found, no path that points somewhere else should come back.

Today `Resolve` drops components that are empty, "." or "..". It joins the rest onto the folder and returns that direct path whenever `stat` succeeds. Otherwise it walks the folders through the cached `Listing`, matching names loosely, and returns whatever it matched, or the direct path when a component has no match. `stat` follows symbolic links, so a link to a file outside passes. A folder or a FIFO passes too. `SplitFileID` splits only on backslashes, so a forward-slash ID stays one component. That component is not literally "..", so it survives the filtering, and the joined path can climb out of the folder. With no usable parts at all, the folder itself is returned.

I want two operations. `Find` returns only a regular file whose real path lies inside the real path of the folder, or empty. `Resolve` keeps its old role for display and open attempts. It uses `Find`, and when that fails it falls back to the spelled path only if nothing at all exists there. I check that with `lstat`, so even a dangling link counts as something. That way the fallback names a place where nothing is and never one that `Find` refused. The header comment has to say this, and the image record can offer a `FindFile` next to `GetFilePath`.

For the containment test I compare `realpath` results rather than normalising strings myself. Links resolve properly that way, and a link that stays inside, like an alias to "images", still works. The prefix check needs a '/' boundary after the root, so that a sibling such as "<folder>-secret.dcm" does not count. A root of "/" needs its own case. An empty folder string means ".", and if the folder's real path cannot be found, `Find` returns empty.

The direct path is still tried first to keep the fast path. During the component walk, I check each folder reached against the root before listing it. A link out of the medium is then never even read. The final match must also be a regular file inside the root. An unmatched component now gives empty from `Find` instead of the direct path. `SplitFileID` should split on both '\' and '/', so forward slashes become ordinary separators and their ".." parts get dropped. The joining and the filtering move into small helpers, because `Find` and `Resolve` both need them.

One consequence is that the final check touches the real file. A file removed after its folder was listed is no longer returned from the cache. The test `ListingsAreReadOncePerFolder` has to prove the caching the other way round. A file added after the first scan stays unseen, and `Resolve` gives the spelled path, until `Forget` makes it visible. Callers that open or show `GetFilePath` results probably need a look, to see whether they want `FindFile` instead.

Tests should set up a secret file beside the medium's folder, a directory link to /etc, a file link to the secret, a FIFO, and an inside alias. They should feed IDs such as "IMAGES/../../secret", "..\secret", "/../../../../etc/passwd", "LINK\passwd" with its case varied, "IMAGES\SECRET", "IMAGES\FIFO", "IMAGES", "..", and the empty ID. For each one, `Find` must be empty. `Resolve` must be either empty or a path under the folder where `symlink_status` shows nothing. "ALIAS\IM0001" must still be found. A separate test should pin down the mixed-separator split and a forward-slash lookup.